Screens opened in the main window's MDI area (style 0) never show up in the application's window menu, so users cannot find or switch to them from there. Each opened screen should appear there under its caption and disappear again once it is closed.

Today TVrelModuleLoader::Open takes an ACaption argument but ignores it. For style 0 it only adds the form to MainMdiArea() and shows it, and nothing tells the menu about the new window. The main window is also tracked separately through a global that SetMainWindow sets. That is a second source of truth next to the menu manager, which already owns the main form. I plan to make MainWindow() come from MenuManager->Form(), and to register each style 0 form with MenuManager->AddChild. Its label is the caller's caption, or form->Caption() when that caption is empty. Both calls sit behind a null check, so running without a menu manager still works.

The other half is removal. The TVrelForm destructor has to call RemoveChild when the form had a subwindow and a menu manager exists. Otherwise the menu keeps a pointer to a destroyed form. The test fixtures also need to switch from SetMainWindow to MenuManager->SetForm. A test should open a style 0 form and check that it appears in the menu with the right label, in both the explicit-caption and empty-caption cases. It should then close the form and check that the entry is gone.